The word table in the TextLike test helper isn't laid out the way the project's formatter wants, so a format check flags this file. Reformat the table so the formatter accepts it. Generated test data and test behavior must not change.

TextLike builds pseudo-random text-like bytes from a static kWords array of twelve strings. The array spans two lines, and the formatter wants the entries aligned into columns: entries in both rows padded so each lines up with the one in the other row. As written, the entries are just separated by single spaces, so the formatter probably reports a difference. The strings themselves, including "copy\r\n" and "0x1F ", and their order are what the seeded sequence indexes into. That means only the whitespace between elements can change.

I'll match the formatter's column alignment rather than reflow the list into one entry per line. Column alignment keeps it at two lines and is what the tool itself produces, so it won't be rewritten again. No other code needs to change. Existing tests that depend on TextLike output should behave exactly as before, since the array contents are untouched. Re-running the formatter check on this file should come back clean.